The test host records too little about what a plug-in hands back through audioMasterProcessEvents. It cannot tell which call delivered a MIDI event, where in that call's list it sat, or whether the call came from inside a processing call. Non-MIDI events are copied as bare headers, so SysEx contents are lost. Tests need all of this to check that output arrives in order, in one batch and from the audio callback. The double-precision path also allocates on every block, which skews benchmarks that should measure only the plug-in.

Right now the host's audioMasterProcessEvents handler walks events->events[i], pushes each MIDI event with its block, offset and three data bytes, and copies every other event into mForwardedEvents as a plain VstEvent. That copy keeps only the header. For a SysEx event the dump pointer is dropped, and even if it were kept, the bytes would probably belong to the plug-in and could change or be freed after the call. Nothing records which call an event came in, its index in that call's list, or whether the call happened during processReplacing or processDoubleReplacing. So a test cannot assert that a plug-in sends its output from inside the audio callback in a single ordered batch, rather than spreading it over several calls or sending it from the dispatcher.

I'll add a batch counter, mBatches, and bump it once per non-null call. Each MIDI record gets the batch number, its position i and a duringProcessing flag. mInProcessing is set to true just before each processing entry point and back to false just after. Non-MIDI events become a small record holding block, batch, position, the flag, the type and deltaFrames. For kVstSysExType I append sysexDump's dumpBytes to one flat byte vector, mForwardedSysEx, so a test can compare the exact bytes. Keeping one concatenated buffer rather than a vector per event keeps Reserve simple, and I'll reserve both forwarded vectors there as well.

VstEvents declares events as a two-element array while the list really holds numEvents entries. Indexing events->events[i] past 1 reads beyond the declared array, which bounds checks or sanitizers can flag. I'll take a pointer to the first entry and index through that, with a comment saying why. For a null list I now return 0 at once and do not count a batch. That differs from before, when the loop simply skipped and the handler returned mProcessEventsResult. A null list is not a real delivery, so counting it would make batch numbers misleading.

ProcessDouble currently builds four fresh vectors on every call, and it calls the plug-in before PrepareBuffers. That is why it pads the input copies out to nFrames by hand. I'll call PrepareBuffers first, then assign into member vectors mInDouble and mOutDouble that keep their capacity, so once warm a double block allocates nothing. The output conversion back to float stays the same. This relies on PrepareBuffers sizing mIn to nFrames, which I'll confirm, since the old resize is gone. It also needs mOut sized before the copy-back, which the new order gives.

Other code needs checking. Any test that read mForwardedEvents as VstEvent values has to move to the new record fields. Anything that builds MidiEvent with brace initialisation now sees three extra members. The benchmarks that drive TestHost should still build.

Tests should pin down a few things. An event sent from inside processing has duringProcessing true, and one sent from the dispatcher has it false. Several events in one call share a batch number and carry positions 0, 1, 2 in order, and separate calls get increasing batch numbers. A forwarded SysEx event leaves exactly its dump bytes in mForwardedSysEx, and two in a row are concatenated. A list longer than two entries is read in full, and a null list returns 0 without touching mBatches. ProcessDouble should give the same output as Process for the same input.